When Apply in the subtraction dialog is clicked with "None" in either chooser, or with the same volume in both, nothing happens and nothing is logged. The user gets no hint why. The click should still add nothing, but it should write one log line that names the reason.

Today SubtractTool::apply simply runs subtract on the two chosen volumes. The static subtract returns null with no log line when either volume is missing or both are the same volume. Because the dialog relies on that, a click that cannot subtract is silent. I do not want to move the message into subtract itself: the static run is also called without the dialog, and it should stay quiet for these cases. So apply checks its choosers first and logs one line. For an empty "From :" chooser it says to choose a volume there; this covers both being None, so there is one line, not two. For an empty "Subtract :" chooser it says to choose one there. For the same volume it names that volume.

The header comment for apply needs to say this. The subtract comment also changes: the result stands where from stands, which fits the matching wording in the smoothing tool. A test should click each of the four cases and check three things. No volume is added, exactly one line is logged, and that line holds the expected text. It should also confirm that subtract(nullptr, b) and subtract(a, a) still log nothing.